When a movie unit also has an "Image" set, the renderer uploads each decoded picture into the frame image shown in the movie's place. It writes the movie's full width and height whatever the frame image's size. If that image has fewer rows or columns than the movie, the upload runs past the texture. A smaller frame image should instead get the picture's top-left part. Nothing past its own columns or rows should be touched.

Right now Upload locks the whole texture and checks only that pitch covers width_ * 4. It then writes height_ rows, flipping the bottom-up BGR buffer so that buffer row r lands on texture row height_ - 1 - r. The texture's real height is never known, and a smaller frame image is still written to width_ columns per row whenever its pitch happens to be wide enough. The cause is that the lock reports no size. The IVLUnitSprite LockTexture overload that also fills the locked {width, height} fixes this. I clip columns and rows to the smaller of the picture and the locked size, and drop the pitch test, since the locked width now bounds each row.

To keep the top-left of the picture, I iterate over texture rows y and read buffer row height_ - 1 - y. For a full-size texture this is the same mapping as before. For a shorter one it takes the picture's top rows, not its bottom rows. That overload is documented to return 1 for a frame that is a sprite-pack rectangle or compressed, so for such a frame Upload returns without writing anything. VLBink and VLVSPR need the same clipping. A test, probably in the video fixture, should use 4x4 and 16x2 images. It should check that the top-left pixels match the picture and that the byte just past each row's columns keeps its 0xCD fill.